Loading a table file today means first splitting the whole text into a vector of line strings and only then parsing them. That costs an extra copy and allocation for every line of a large file. A loader should read the whole text in one pass and produce exactly the same table as the split-lines path.

Every caller of LoadFromStrings with a file, including the TSV loader, the command-line table tool, the fuzzer and the benchmark, does SplitLines(text) first. So every line becomes its own std::string before the header and records are parsed. I'll give TDBTable a LoadFromText(std::string_view) that walks the text once, and split the work into ReadHeader and ReadRecord over string_views. ReadRecord takes a scratch string so unescaping reuses one buffer. For that I need SetStr's type conversion as a static StoreText that takes a string_view and the raw field pointer, with SetStr delegating to it. With a view, CutAtCharacter has to return the whole size when the text already fits, because a final lone lead byte must still be copied. memcpy of zero bytes should be guarded too, since the data pointer may be null.

The risk is drift from SplitLines semantics: CR, LF and CRLF endings, empty lines, trailing breaks, escapes, extra cells, and headers without names. The test and the fuzzer should both load each text both ways, compare the success flags, and compare the saved stream bytes.